Several of the widget test sources no longer match the project's formatting style. They have hand-wrapped argument lists, column-aligned trailing comments, one-entry-per-line test tables, multi-line empty class bodies, and a few lines that run past the column limit. Running the formatter over them produces a large, noisy rewrite. That churn then lands in whatever unrelated change happens to touch these files next, which makes real edits hard to review. I want these files to be exactly what the formatter produces, with no change at all to what the tests do or what they are called.

The canvas test file compiles and behaves correctly, but its layout is hand-made. The parameterised fixtures CanvasGlyphHit and CanvasCaptionDrag close their empty bodies over two lines. The EdgeCase table puts one case per line, and the HitCase table does too after its first line, which holds two. The EdgeCase struct aligns its trailing comments with extra spaces before the slashes. The continuation of the ternary that picks between lblcaption() and pictop() sits one column off from the formatter's alignment. The KeyDown and KeyUp connect calls in the twips relay test are single lines well past the limit. The double-click lambda and the logged-message expectation wrap at points the formatter would not choose. The cause is that these lines were probably written or edited by hand without the formatter being run afterwards.

The fix I want is to run the project's formatter over the file and accept its output as-is. I do not want to hand-tune each spot. The point is that a later formatter run becomes a no-op, and that only holds if I take exactly what it emits. The same drift exists in the notes-window layout tests, the button input tests and another form's layout tests, so those get the same treatment. Those files show the formatter putting short accessors like layoutOf and pixel on one line and expanding one-line local structs such as Case and Step into full blocks. Those are the same rules that apply here.

The code does suggest an alternative. The INSTANTIATE_TEST_SUITE_P tables were clearly laid out as one row per case, apart from the first HitCase line, with a comment on some rows. I could fence them with formatter-off markers to keep that tabular look. I am choosing not to. It would leave islands of hand formatting that the next editor has to maintain. The bin-packed result stays readable at two entries per line.

The edge cases I need to watch are all about keeping meaning fixed. The row comments must stay attached to the right entries. "left edge 300 twips right" has to remain after the PicLeft case, and "grows towards the top-left" after imgresize(7). The formatter keeps a trailing comment after its element, so packing should not move them onto a neighbour's line. The order of values in each table must not change. The edge-resize test names are built from the part name plus info.index, so a reorder would silently rename tests, even though a pure reflow cannot do that. The hit-case names come from the where strings with dashes replaced, and those strings are untouched. The EXPECT_EQ on the logged string is only rewrapped, and the concatenation of the prefix with ComError::runtime(5).description() stays the same expression.

Nothing outside the test sources has to change. If the formatter configuration itself needs adjusting to produce this output, that still needs a look. Judging by the other files, though, the existing configuration already yields it, and the column limit looks to be around 120.

No new test is needed, because behaviour does not change. What I should confirm is that the tests build, that the same tests run under the same generated names with the same outcomes, and that running the formatter again on these files reports nothing left to change.